The exam and answering screens' artwork each keep their own private copy of the palette (navy, blue, sky, ink, gold, line) and of the 宋体/黑体 font helpers. The copies can drift apart, so a colour or font changed on one screen silently differs on the other. These should come from one shared definition so the screens stay consistent.

Right now examart's anonymous namespace defines kNavy, kBlue, kSky, kInk and kGold as file-local QColors, plus song() and hei() wrapping vb::font with 宋体 and 黑体. answerart carries the same helpers with the same values, except it has kLine where examart has kSky. The values match today, but nothing ties them together. I'm moving them into one header under namespace artkit. The colours become inline const QColor and the helpers become inline functions, so every file that includes the header shares a single definition without needing a .cpp. I add kLine there as well, because answerart needs it.

In examart, rather than qualifying every use, I put a using-directive for artkit inside the existing anonymous namespace. The drawing code then keeps calling kNavy and song() unchanged. Nothing should render differently, so the existing artwork tests should still pass as they are.